Committing an extracted file to its final name sometimes fails at once with an error. This happens when an antivirus scanner opens the freshly closed temporary file just as it is being renamed. The rename should be retried while that refusal is passing, so extractions don't break on scanner activity.

Right now PendingFile::Commit builds the final path inside the held folder and calls winfiles::ReplaceWith once. Any nonzero code becomes a FileError with systemText(code), and Commit returns false. A scanner that grabs the file the moment it is closed makes that rename fail briefly, and we turn a transient sharing refusal into a failed extraction. Other file steps already go through RetryFileStep with a FileOutcome, and those retry while a refusal is passing. I'll wrap the ReplaceWith call in the same helper instead of hand-rolling a loop here. That keeps retry timing and limits in one place.

The lambda returns a FileOutcome that carries the code, the system text only when the code is nonzero, and whether winfiles::IsPassingRefusal(code) holds. Only passing refusals should be retried; other codes should fail as before. On failure the message uses renamed.text, so the wording stays the system's reason. That needs FileRetry.h included. A test should hold the temp file open for a short while and check that Commit still succeeds. It should also check that a permanent error fails without delay.